When the caret is on a tag whose partner lies more than 3 MiB away, the tag is marked as having no partner, even though the partner may exist. Such tags should be left unmarked, because beyond that distance nothing is known. A false "no partner" mark misleads the user.

Today the search gives up once it has read kPartnerReach bytes from the tag. Both endTagOf and startTagOf then fall through to unmatched(tag), so Unmatched comes back in two cases that are not alike. In one, the whole document was read and there really is no partner. In the other, reading stopped at the reach and nothing is known. I want the second case to return an empty TagMatch, which is NoTag and draws no mark. For the forward search, the test is whether the distance from `from` to `length` fits within kPartnerReach. For the backward search, it is whether `limit` reached 0. I am keeping a single NoTag kind rather than adding a fourth kind, because for the caller "not marked" is exactly NoTag. The header comments for NoTag and kPartnerReach need rewording to say this.

The tests should pin down three things. A partner beyond the reach leaves the tag unmarked, in both directions. A tag with no partner in a document that fits inside the reach is still reported as Unmatched. The benchmark label should tell "not marked" apart from "unmatched" rather than folding them together.